In the line log window, the Pause button keeps saying "Pause" after it is clicked, even though the display is already paused. A user cannot tell that updates are held back. While paused, the button should say "Resume", and it should go back to "Pause" once updates continue.

At present the checkable pause_ button's toggled signal only calls model_.SetPaused(on). Nothing ever changes the button's label, so it reads "Pause" in both states. The only sign that the log is frozen is that new rows stop appearing. I'll keep the same connection and set the text inside that lambda, which is the one place that already reacts to the toggle. The label should say what the next click does: "Resume" when on is true, "Pause" otherwise. Both strings go through Text(...) so they stay translatable, as the other labels in the window probably do.

In the existing test recordsAppearOnTheTimer, I'll check the label right after each click. After the first click it should read "Resume" while records are held back. After the second click it should read "Pause" again, before the next refresh brings in the held-back row. That pins the label to the toggle state in both directions.